When a dialog or a standard Qt picker closes, the keyboard does not go back to where it was. After choosing a folder, or using "Go to Line" with QInputDialog::getInt, focus is not restored in the window that opened it. Even after our own modal dialogs close, the control that had focus (for example the Elements filter or the text view) does not get the keyboard back. Users must click back in before they can type or use shortcuts. Focus should return to the exact control that had it before the dialog opened.

Right now execAndReturnFocus runs dialog.exec() and then calls returnFocus(dialog). That takes the dialog's parentWidget()->window() as the owner. It bails out if the owner is missing, hidden, or some other widget is the active modal widget. Otherwise it focuses the owner, or a visible Qt::Tool direct child such as the progress window. Two things go wrong. First, only our own QDialog objects pass through this path, so static helpers like QFileDialog::getExistingDirectory and QInputDialog::getInt get no treatment at all. Second, even when it runs, it only restores focus at window level, so the specific control that had focus is lost.

I'll capture the state before the dialog opens rather than reconstruct it afterwards. A small RAII guard, FocusReturn, records QApplication::activeWindow() and focusWidget() in its constructor. If no window is active, it falls back to the opener's window(). Both are held as QPointer so a widget destroyed during the dialog is just skipped. In the destructor it calls returnFocus on the saved window, which keeps the Tool-child preference. Then it puts focus back on the saved widget, but only if it still belongs to that window and is visible. A guard fits the static Qt calls, which give me no dialog object, and it also reduces execAndReturnFocus to a guard plus exec(). returnFocus now takes a QWidget* window instead of a dialog, so its test stops building a throwaway QDialog and passes the window directly. chooseFolder and MainWindow::goToLine each get a guard, and the other static picker calls probably need one too.

Tests should check that a focused child, such as a line edit, has focus again after a guarded dialog closes. They should check that a visible tool window still wins when nothing more specific applies. And no restore should happen when another modal is active or the saved widget is gone.